Project files whose saved gate-value records are not in gate order, or that hold a record for a gate number the module no longer has, do not reliably restore the right values. The record for an absent gate can also carry a nested tree of its own. Such a file should still load. Every record should land on the gate with its number, and a record for a missing gate should be skipped together with its nested tree. When one gate has several records, the last one should win. Users open older or hand-edited projects and expect their values back.

Each value record in the tree starts with a gate number. It then holds the input array (a length of 16 bytes, two doubles), the output array (a length of 8, one double), a 65-byte block, a zero word, and a word that marks whether a nested tree follows. That comes to 107 bytes per record, and a zero number ends a tree. The reader probably assumes the records arrive in gate order, or stops matching once they don't, so a shuffled file restores values onto the wrong gate or drops them. I still need to look at the exact path in the loader.

I want lookup by number. The search starts just after the gate last matched and wraps around the instance list. In-order files then still cost one step per record, while out-of-order ones still find their gate. I prefer this to a fresh linear scan from the head each time, because it keeps ordinary files cheap. I also prefer it to building a map, which the loader doesn't otherwise need. When no gate has the number, the reader must still consume the whole record, and if the nested marker is 0xFFFFFFFF it must consume the nested tree down to its zero terminator. Otherwise the stream falls out of step for every record after it.

The test builds a top-level tree from tinyProject. It goes gate 2, then gate 99 with a nested tree holding a record for gate 1, closed by the nested tree's zero terminator. The same top-level tree then gives gate 1 and gate 2 again before its own zero terminator. The test pins that loading succeeds with the document sound. Gate 1 must end up with output 10 and second input 9.75, so the gate-1 record nested under 99 must not stick. Gate 2 must show 22, from its later record.